The hex dump of discarded bytes picks only between portable code and a single vector path, so on processors with AVX2 it leaves speed unused. Large dumps of salvaged data should use the fastest row formatting the processor supports, while every path still writes exactly the same report bytes.

Today dump_discarded asks vector_rows_available() once and passes the resulting bool to format_full_rows for whole batches and to format_row for the leftover or flagged rows. A bool can only tell portable from vector, so a wider AVX2 path that formats two rows at a time has nowhere to go. I am replacing the bool with an ordered enum, RowPath { portable, ssse3, avx2 }. fastest_row_path() returns the best one, and every earlier path is guaranteed to run too. I am not adding a second bool or querying CPU features at each call site. An ordered enum lets tests walk every path up to the fastest with a simple comparison. It also keeps the choice in one place, made once per dump before the loop.

In dump_discarded this is only a type and name change: path is threaded through both calls, and the batching logic and kBatchRows stay as they are. The AVX2 path consumes rows in pairs, so an odd row count at the end of a batch is the edge case. The test should check every runnable path against the oracle three ways: single rows, a batch of 256, and a batch of 255 that starts one row in. That pins the odd tail and a label index that does not start at zero.